The first recognition after a capture is slow. The engines only begin loading when the picture is handed over for reading, so the user waits for model loading on top of recognition. Loading should start as soon as the capture key is pressed, alongside the screen grab. It should load the models the last page was read with: the default Latin model before any page has been read, and the Chinese model after a Chinese page. It should not also load Latin engines that nobody asked for. Tests should confirm both this behaviour and that a full-screen capture triggers loading.

Today the recognizer loads engines lazily. One comes up when recognition is requested, the pool never holds more than there are threads, and engines are freed after their idle time. A full-screen translation therefore pays the model load only after the grab finishes and the picture arrives. The load could run in parallel with the screen being taken. I want a warmUp entry point on TesseractRecognizer that starts loading in the background and returns at once. The shell's capture path would call it when the command begins. That wiring is in other code and still needs a careful look so it doesn't block the grab.

The question is what warmUp should load. Always loading defaultLatinModel is simple, but after a Chinese page it wastes a load and holds a thread on a model the next capture probably won't need. Remembering the models the last successful page used fits the real pattern better, since users tend to read the same kind of text repeatedly. Before any page there is no history, so Latin is the fallback. Warm-up must respect the thread cap and must not add engines for models already loaded. Reading what it loaded needs something like loadedModels alongside loadedEngines.

The test should pin down both cases. Use a recognizer with two threads, call warmUp, wait until loadedEngines is above zero, and expect loadedModels to be exactly the default Latin model. Then recognize a drawn Chinese picture and free the idle engines, asserting none remain. Warm up again and wait for a load, then wait a further second so that a stray Latin load would have time to appear. After that, expect only chi_sim. A shell test should confirm that a full-screen capture loads engines even when the picture is never passed on for reading.